The conversion benchmark reports how long converting the old catalogue takes next to the floor of reading its bytes and writing the new ones, but not how much of that time goes to syncing files to disk. Now that the engine and the program sync what they write, a slow conversion can't be told apart from one that is only waiting on the disk. For each run and in the median line, the benchmark should also show how many syncs a conversion makes and roughly how long they take, so the cost of durability shows in the numbers.

Today the benchmark converts the catalogue once to warm the page cache and then the requested number of times. Each run is timed with a QElapsedTimer and set beside a floor made of cat and dd of the same files. It prints every run, then the medians, their ratio, the number of cores and the load average. Nothing in it says where the conversion's time goes. Syncs are the likeliest gap between a conversion and a plain dd, because dd in the floor never syncs. The engine's file calls and the program's own, such as the print spool's new sync, now go through the filecalls layer. So the count and the cost of syncs are what I want to see.

The filecalls layer can already trace: startTrace before a run, endTrace after it, giving a vector of Traced entries, each with the call kind and a steady_clock time point. I'd rather read that trace than put timers around every fsync in the engine. The trace sees the engine's syncs and the program's alike, and the benchmark needs no hooks of its own. The catch is that a trace entry marks when a call is about to happen, not when it returns. So the nearest I can get to a sync's length is the time from its entry to the next traced call. That span holds the fsync plus whatever the conversion computes before its next file call. It is an upper bound, and the header comment and the printed wording ("from them on", "the most the syncs can take") must say so, so the number isn't read as pure fsync time.

I'll write a small helper, Syncs, that walks the calls and counts those of kind Call::Sync. For each one it adds the time to the next entry's time point, or to a given end if the sync is the last call. It returns the count and the total in milliseconds as a double. A conversion that ends on a sync, which is likely since the last thing written is made durable, still gets its span, because the end is a steady_clock::now() taken after the conversion, in the same call as endTrace. That end falls a little after the QElapsedTimer reading, so the sync share can slightly exceed what the timer counts. That is negligible and stays on the side of an upper bound. A run with no syncs gives zero and zero.

The trace starts just before the timer and ends just after the timer is read, so the conversion's own time isn't inflated by ending the trace. The warm-up run is traced too but dropped like its other numbers. If the conversion fails, the trace has already been ended before the failure is reported, so none is left running.

The per-run line gains the sync count and milliseconds. The median line gains the median count and median sync time, placed between the ratio and the machine details. I'll keep the counts in a vector of doubles so the existing Median can be reused. The median count is printed with %.0f, which rounds, which is fine for a count that should be the same on every run. The includes need the filecalls header and chrono.

As for checking it: this is a benchmark, not a test, so I'll run it and see that the sync count is steady across runs and matches the syncs the conversion is expected to make. The sync time should stay below the conversion time, apart from the sliver noted above. Spans that are large next to the floor are the sign the syncs are the cost. If Syncs ever needs a test, it should pin down that a final sync is measured to the given end and that calls other than Sync add nothing.